When a birth chart is saved after a return chart, the stepper or the clock chart has been used, it picks up the current chart's zone, summer hour, place and coordinates rather than the birth's own. The saved birth data should always carry the radix's own values, so that re-opening it reproduces the real birth chart.

Today BirthDataOfChart reads the birth's time from radixTime, but it reads the place name, zone, summer hour, latitude and longitude from the chart fields. The stepper and the clock chart rewrite those chart values, and a return chart rewrites the place. So once any of these has run, the birth is exported with the wrong location or zone. I can't rebuild these values from radixTime, so the radix has to keep its own copy. I'm adding radix fields next to radixTime in ChartState, plus a KeepRadixPlace helper that copies the chart values across. Callers should call it wherever radixTime is taken, which is when a chart is entered, opened or started. Those call sites still need checking one by one. BirthDataOfChart then reads only the radix fields.

The state comparison helper in this test header must compare the new members too. Otherwise round-trip and reset tests would pass even when the radix place drifts. radixPlaceName is a std::string, so I check it with a plain inequality and a message instead of KELMORA_COMPARE_MEMBER. That macro probably prints the values in a way that suits the integer members. A test should set up a radix, then step or take a return chart, and assert that BirthDataOfChart still gives back the original place and zone.